The command-line tool must be able to say, before it sends anything, what a programming run will write. Its `--json` report of a program run needs the number of frames the run plans to send, shown next to the number acknowledged. It also needs a digest of the exact image that ends up on the board, with the serial number and revision stamped in. Today only the programming routine itself knows which stretches of the image become frames and how the identity is stamped. The tool's figures must match what the board actually receives, not an approximation.

Right now `SendBlocks` does the scan inline. It starts at 0 and skips bytes equal to `kErasedByte` up to `kBlankScanLimit`. It rounds the position down with `kBlockAlignMask` and stops when `kBlankScanLimit - start` is at most `kMinRoomBeforeLimit`. After each frame it resumes at `start + kBlockLength` and quits once that position reaches `kNextScanLimit`. `StampIdentity` sits in the anonymous namespace. Neither the frame positions nor the stamped image can be reached from outside the file, so a second tool could only copy this logic. A copy would drift, and the planned count would then disagree with what is sent.

I'll pull the scan out into a public `NextBlockStart(image, from)` that returns the next frame start, or `kNoMoreBlocks` when the run is over. `kNoMoreBlocks` is `kFlashSize`, which no real start can equal because every start lies below `kBlankScanLimit - kMinRoomBeforeLimit`. `SendBlocks` then becomes a plain loop over it. I'll also move `StampIdentity` out of the anonymous namespace and declare both functions in the header, so the CLI calls the very same code. I prefer this to having the CLI call something like `SendBlocks` with a dummy link. Counting frames should not need a link or progress, and a pure function over the image is easy to test.

The two break conditions have to keep their old order. The `kNextScanLimit` check only applied after a frame was sent, so it now runs on `from` before scanning. This is harmless for the first call with 0. The room check still applies to the rounded start. Any `from` below `kNextScanLimit` is also below `kBlankScanLimit`, so the unsigned subtraction cannot wrap. The frame-copy body, including the erased padding past the end of the flash, stays as it is.

Tests should check that a blank image yields `kNoMoreBlocks` straight away. They should check that a data byte at an unaligned address gives a start rounded down to a multiple of 4. They should check that `from` at or beyond `kNextScanLimit` ends the run, and that data too close to `kBlankScanLimit` produces no frame. For `StampIdentity`, tests should cover the revision byte and a serial number truncated at `kSerialStampMax` followed by a NUL. End to end, the planned frame count should equal the number of frames the simulated board acknowledges.